The window title "Glimmerbyte (GJ07) Tumbler" is hard-coded separately in the SDL window code and the Win32 window code. Changing it means editing each platform backend, and the copies can drift apart. The title should be defined once and shared by every backend.

Right now the SDL backend keeps a file-static SDL_WINDOW_TITLE and passes it to SDL_CreateWindow. The Win32 backend keeps its own WIN32_WINDOW_TITLE with the same string and passes it to CreateWindowExA. Nothing ties the two together, so a rename of the game has to be made in both places. I'll drop both statics and have each backend use a single PLATFORM_WINDOW_TITLE. I'll probably define it in the shared platform header that both files already include, "platform.h" for the SDL backend. That way each backend's own flags, placement and class name stay as they are, and only the title becomes shared.

WIN32_CLASS_NAME stays local to the Win32 backend. It is a registration detail, not something the user sees. I'll keep the title a plain C string, because both CreateWindowExA and SDL_CreateWindow take const char*. I still need to check that the Win32 file actually pulls in the header where the title is defined. A build of both backends is the real check. At runtime the window caption should read exactly as before.